The words for a key's "type" ("key", "mouse", "joystick") are written out twice: once in the configuration format's word lists and again in the code-name module's kindWord switch. They could drift apart, so that saved files and messages disagree. There should be one list that the reader, the settings list and messages all share.

At present, reading a single key or a macro step checks "type" against TypeWords from the format header, and the settings list offers the same TypeWords. Meanwhile kindWord in the code-name module spells out the same three words in its own switch. Nothing ties the two together. The plan is to move the array next to CodeKind as KindWords, in CodeKind order, and have kindWord index into it. A static_assert will pin CodeKind's values to the KeyTypeKeyboard, KeyTypeMouse and KeyTypeJoystick codes, since the reader casts the choice index straight to a key type. I am keeping the list beside CodeKind rather than in the format header because messages need it even where no file is being read.

After that, readSingle, readStep and the settings list need to use KindWords, and the header comment should point there. In the same pass I am clearing out some other repeats: the ModifierBits copies, the joystick constants, and unused helpers such as keyCodeOfUsage and rotaryCaption. A test should check that "key", "mouse" and "joystick" still read as the same key types, that an unknown word is still rejected, and that kindWord returns the same words as before.